In the optimisation description for TZKW_FRM_GBZJ3, three column entries ("hr/deq", "ζs" and "ζp") are each split over two lines with the trailing `true` on its own line. The neighbouring short columns, such as "Qrs(kN)" and "Qrp(kN)", each sit on a single line. The table definition should read consistently so that it is easy to scan and review. Its behaviour must stay exactly the same.

In `optimisationDescription`, most columns whose arguments are short are written on one line, for example `column("Qrs(kN)", computed(whole(lc::kQrs)), true)`. Three columns built with `computed(repeated(...))` break the call before the final `true` even though it fits comfortably: "hr/deq" with `lc::kRatio, 2`, "ζs" with `lc::kZsUsed, 4` and "ζp" with `lc::kZpUsed, 4`. It looks like leftover wrapping. I join each onto one line and keep the arguments unchanged: the label, the `repeated` key, the digit count and the trailing `true`.

I leave the lambda-based columns as they are. "截面取值", "侧阻占比" and "端阻占比" span several lines because their lambda bodies do, and their closing `true` already follows the formatter's usual pattern for a multi-line argument. Collapsing them would hurt readability. Since this is formatting only, no other code has to change. The existing tests that render the optimisation table should keep passing unchanged, because column order, headers and cell contents are unaffected. A golden check on the header row and one sample row would confirm that nothing moved. Elsewhere, a comment in `Grid::Rows::replaceShortCell` gets a wording fix about where the free bytes sit. That fix is independent of this file.